Two test suites that run PHP pages against a program started from a copy of the assembled tree each carry the same setup and teardown code. Each one starts a single shared program per suite, skips every case when no tree is assembled, fails a case with the program's output when it did not start, and offers a helper to send requests. The copies have already drifted: one helper can ask for a body-less response and the other cannot. I want that lifecycle written once, so that each suite only states which pages it needs. Suites should behave exactly as they do now.

TreePhp and RealPhpTest each define SetUpTestSuite, TearDownTestSuite, SetUp, an Ask helper and a pair of static members, tree_ and started_, with out-of-class definitions. The bodies are nearly identical. When an assembled tree exists, SetUpTestSuite allocates a TreeProgram, writes pages into it and starts it. TearDownTestSuite deletes it. SetUp skips with "no assembled tree: run make tree" or asserts that the program started, printing its output. Apart from Ask, the only real difference is the per-suite step that writes pages. TreePhp also sets TZ to Asia/Tokyo and copies the tree's www directory before writing its pages. And TreePhp's Ask has no noBody parameter, while RealPhpTest's does.

I'll put the shared part in a class template, SharedTreeTest<Suite>, next to TreeProgram in the shared header. Its SetUpTestSuite calls a static Suite::Prepare(const TreeProgram&) between construction and Start. I'm using CRTP instead of a virtual hook because SetUpTestSuite is static and has no instance to dispatch on. The template also gives each suite its own tree_ and started_, where a non-template base would make both suites share one program. Because these are static inline members, the out-of-class definitions can go away. Prepare has to be public, or at least reachable from the base. I'll make it public in both suites.

The order matters for TreePhp. setenv for TZ has to happen before Start, because the program reads the zone when it launches. Prepare runs before Start, so the setenv moves there with a comment. The www copy now targets tree.Root() through the const reference. WritePage and Root must therefore be callable on a const TreeProgram, which WritePages(const TreeProgram&) in the other suite already relies on. TreePhp keeps InTree, which reads tree_ from the base and works because the member is protected. The merged Ask takes noBody defaulting to false, so TreePhp's existing calls don't change. It qualifies Client as httptest::Client, since the header can't rely on the test files' using-declarations.

No new test is needed. The existing cases in both suites should pass unchanged, which shows the start, skip and assert behaviour carried over. They should still skip cleanly when no tree is assembled, and the date.php case should still report Asia/Tokyo, which confirms the zone is set before the program starts.